The drawing info dialog should let the user edit the drive's materials, general tolerances and edges for the production sheets' general notes. A changed material is a rating input, so it has to mark the drive as modified and re-rate it immediately instead of leaving the rating stale.

Today ShowDrawingInfo clears abortFlag, runs the DrawingInfoDialog modally and returns. That is fine while the dialog only holds title-block and text data. Now the dialog also edits wheel1Material and plateMaterial, and those are the drive model's own fields, the inputs of the rating. If the user picks another steel, the model changes but nothing marks it modified and nothing recalculates, so the stored rating no longer matches. I could recalculate whenever OK is pressed. I'd rather ask the dialog whether a material actually changed, through MaterialsChanged, so edits to tolerances or edges alone leave modified false.

So after ShowModal, if abortFlag is not set and MaterialsChanged is true, I set modified and call CalculateDrive, which needs the drive_calculation include. Cancel must change nothing. A name the material table doesn't hold should be rejected by the dialog and leave modified false. Tests should cover that case, a real change that is stored and rated, and tolerance-only edits.